Every WebSocket connection reserves heap memory for its queue of pending control frames, even though that queue is empty nearly all the time. With many idle connections this adds up. A connection whose control queue is empty should use no heap memory for it.

In WsConnection the write path keeps control frames waiting to be sent in `control_`, a `std::deque<std::string>`, next to `writing_`, `controlQueued_`, `controlWritten_` and `writeError_`. Common std::deque implementations allocate their map and a first block when the deque is constructed, or soon after, so probably every connection carries that cost. Control frames such as pings, pongs and closes are rare and short-lived, so this memory mostly sits unused.

`boost::container::devector` gives the double-ended push and pop the queue needs. It stays unallocated until the first element arrives, and it frees nothing on its own, so memory returns only through shrink or destruction. I will swap the `<deque>` include for the Boost header and update the member comment. Any use of deque-only operations on `control_` still needs a check; push_back, front, pop_front and empty should carry over. A test should confirm that control frames keep their FIFO order and that several queued frames all get written.